A page message that contains a NUL character is cut short where it reaches the backend. The text before the NUL can itself be a complete call, and the bridge then runs it. The whole text, including any NUL, should reach the bridge. An escaped NUL inside an argument should come through as an ordinary character. This needs a test that goes through the real transport.

Right now the WebKit message handler reads the message with jsc_value_to_string and passes it to on_message as a C string. That string ends at the first NUL. A page that sends "call" + "\0" + "call" therefore has its first half read as the message. In the test page, the original dispatchEvent is wrapped so that the detail of the next event is doubled around a NUL. The backend then sees only a valid plugin:probe|origin call, runs it, and prints ORIGIN. The fix is to read the string as bytes together with its length, using jsc_value_to_string_as_bytes, and pass a std::string_view built from the data and the length. The bridge then gets the full text and probably rejects it as malformed.

The test I'm adding loads nul.html, which the loopback server has to serve. It checks that the run reports phase "nul" and that ORIGIN never shows up in the output. It also checks that the cut call stays "unanswered", meaning it is neither resolved nor rejected. The page awaits the worker-answered echo before reporting, so by that point the cut call would already have had its answer. Finally, it checks that echo returns {"text":"a\u0000b"} unchanged, because a NUL escaped inside JSON has to survive the trip.